Diagnostic failures in Bundle are logged at the same undifferentiated level as ordinary messages. These are an unreadable Info.plist and a strings table that fails to load. As a result they can't be filtered or spotted among routine output. They should be logged as warnings, so that real problems stand out from the noise.

In Bundle, two failure paths go through the plain plat::logf. The first is when the constructor can't read the info file or finds it isn't a dictionary, and it logs the path, the localized description and NSDebugDescription. The second is when localizedString can't read or parse a strings table. Neither case is fatal. The constructor returns early with no info, and the failed table is still cached as empty, so lookups fall back. Because of that I classify both as warnings, not errors.

I'll use the level-specific logWarningf with the same format strings and arguments, and include LogLevel.hpp alongside Log.hpp. That beats adding a level argument or a prefix to each string. The same sweep is going through other files, using warning for recoverable cases and error for real failures. A test should check that a missing Info.plist or a malformed strings table produces a warning-level message and that behavior is otherwise unchanged.